When legacy text is not valid UTF-8, DecodeLegacyText tests whether it is CP932 Japanese and then converts it to UTF-8 a second time, even though the test already ran that conversion. Every string that passes is therefore decoded twice. This is wasted work on a path that may run over many strings, and it keeps two copies of the same conversion step in sync by hand. Each string should be decoded once, with the same results as today.

IsCp932Japanese runs Cp932ToUtf8 into a local string and returns false if that fails. It returns true if the decoded text holds kana. Otherwise it scans the raw bytes for a lead byte between 0x81 and 0x9F, skipping the trail byte after any lead byte between 0xE0 and 0xFC. The decoded string is then thrown away. DecodeLegacyText calls IsCp932Japanese and, on success, calls Cp932ToUtf8 again to get the output. The second call repeats the exact conversion the check already did.

I don't want to change the public IsCp932Japanese signature, since other callers probably depend on it. So I'll move the body into a helper in the anonymous namespace that writes the decoded text into an out-parameter and returns the same bool. IsCp932Japanese becomes a thin wrapper with a local buffer it ignores. DecodeLegacyText calls the helper directly and returns the buffer when the helper reports true. An alternative is returning an optional string, but that would make the check-only wrapper less direct, and the out-parameter fits the Cp932ToUtf8 style.

One case needs care. When the helper returns false after a successful decode, the buffer is filled but unused, and the Latin-1 fallback still runs. That matches the current behaviour. Tests should cover four inputs: valid UTF-8 returned unchanged, CP932 with kana decoded, CP932 kanji with a lead byte in 0x81–0x9F decoded, and text that decodes as CP932 but fails the heuristic, which should still fall back to Latin-1.